The rename test in the command-button suite checks too much at once. Besides the focus commit and what rename leaves untouched, it also asserts the exact prompt text (title, message, default) and how the host's answers through onModifiedDesc are treated. Those prompt and host-answer behaviours belong with the rename scenario, which already plays them. Keeping them here duplicates coverage and means a wording change breaks two places. This test should cover only focus, untouched state and overflow, and its header comment should say where the rest lives.

Today RenameCommitsTheNotesFirstAndLeavesSelectionAndEditorAlone queues an answer and presses ButtonId::Rename. It then checks the single recorded prompt: its title "Orvane", its French message and the default text "witness". Next come the event order, the untouched selection, the fixed back colour and the notes "typed". Last, it installs an onModifiedDesc handler that overwrites both oldDesc and newDesc with "ignored", presses Rename again with "final", and expects AnnoDesc(1) to be "final". The prompt contents and that host-reply rule are what the rename scenario plays, so this fixture repeats them.

I'll drop the prompt assertions and the second press with the overriding handler. Everything else stays: the queued "witness" answer, the press, the expected events "AnnoModified(1)" then "AnnoModifiedDesc(1,witness,witness)", the column, the cell colour and the notes. I'm keeping the answer queued because the event check still depends on it. I'm not moving the checks into this file's other tests, because that would just relocate the duplicate. Before deleting them I still need to confirm that the rename scenario really pins the exact message string, and that a host-supplied NewDesc is ignored, so no coverage is lost.

The header comment currently lists "its prompt" among what this file covers. I'll reword it to say that the rename prompt and the host's answers are played by the rename scenario, next to the existing note about the style2-enter scenario. If nothing else in the file reads recorder.prompts, the recorder may become unused, so that needs a look too.